When a group of widgets is selected on the page canvas, the application's selection record names the group by its first member rather than by the group itself. Code that reads the selection then gets a member widget and has to work back to the group. The record should name a selected group by its group frame. The selector, arranger and mover tests should expect the frame.

Today CWidgetSelector::Publish handles the Group kind by taking page.FindIndex(widgets.front()) and then calling GetWidget(0) on the result. So the published widget is the group's first member, and that is what the header comment describes. I already hold the frame that FindIndex returns, so the simplest fix is to publish that frame and skip the step down to its first member. The other kinds stay as they are: Several publishes nothing, and a single widget publishes widgets.front(). Passing the frame to GetSelection().Set assumes it is accepted where a CWidget* is expected, as the updated tests compare GetWidget() to the frame directly. Any consumer that reads the selection's widget expecting a member will need a look.

In the selector's table test, clicking either C or D selects group "C D". The recorded label stays "C", but for the Group kind the expectation becomes FindIndex of that widget, which is its frame. The second case's title changes to "names the group". The arranger test now expects the new frame, and the mover copy test expects FindIndex of the copied widget. The header comment changes to match.